Key/value pairs are misread around a section title. When the last key of one block of pairs has its value on the same line as the title, the finder leaves that key without its value. It reads that value and the title as the first row of the pairs below, which puts every row of the lower block one step out. The upper block should keep that last row, and the lower block should start under the title.

In AllCandidates, a two-column candidate is taken at face value here, and its first line is trusted. The next pass only handles pairs read out of step by one lone line. So when a candidate starts right after another pairs candidate ends, with one line between them, the lower candidate can swallow the upper block's last value and the title as its first row. I plan to record, for each end line, the latest start of a pairs candidate ending there. Then, for a lower candidate of at least OddPairMinRows rows, I ask a new PairsAcrossTitle check in the other file whether this is the title case. That check wants the upper block to be at least 4 lines, a title with no sentence end, and a value that is non-blank, unlabelled and not key-like, that breaks the column below. It also wants a key that fits the keys two and four lines above it.

When the check passes, the lower candidate moves down two lines and loses one row. Each upper candidate ending at that line gets a copy with one more row and its per-row gain added. I add these copies rather than replace the originals, so scoring still picks between them. The c.first >= 1 guard keeps the lookup in bounds. Tests should pin down the shifted split, and also show that a title ending a sentence or a key-like value leaves the split alone.